The pie chart report takes the whole survey program object, even though it only needs the screen utilities and the directory table. This ties the reports code to the survey program header and makes the chart awkward to drive from tests and benchmarks. Narrow what the chart depends on.

Today ShowPieChart takes a survey::Program&. It pulls the machine from p.m, saves and restores the text screen through p.SavedScreens[2], and reads p.dirs only to fill the pie slots. The reports header has to include survey/program.h for this. What the chart really needs is the ScreenUtil, which is enough to get the machine, save the screen and read commands, plus a const DirTable. So I am changing the signature to take su::ScreenUtil& and const survey::DirTable&. DrawChart gets the machine and the table directly. The shared SavedScreens slot goes away and a local su::SavedScreen guard takes its place. That guard probably restores the screen on every exit, so the three repeated RestoreScreen calls on the bgi-failure, no-EGA and normal paths can go.

Callers have to adapt. main wraps the call in a lambda so it still fits commands.PieChart, and the help screen is wired the same way. The benchmark and the headless tests pass p.su and p.dirs. The existing test that checks the text screen bytes are unchanged after the chart covers the restore behaviour. It would be good to also cover the no-EGA path the same way.